The worker-task tests have grown long and repetitive. Every test builds a separate owner (loop, notice log, mutex), attaches it to the task by hand and repeats the same wait-for-stop loop, so the file is mostly scaffolding. I want a much shorter suite that still pins down the main behaviour. That is: started, log and ended notices arrive in order with the right exit codes; a second start is refused while the thread runs; the task can be restarted; Stop wakes a blocked task promptly; Stop without a wait leaves the task active; and the task's own thread cannot wait for itself.

Today `ScriptTask` takes an external mutex, a body and a `wakeSet` flag that defaults to true. An `Owner` struct holds a `ManualEventLoop`, a `test::NoticeLog` and a mutex, and each test calls `owner.Attach(task)` to wire them up. `WaitForStop` is a free helper that loops on the wake event until `StopRequested()`. There are separate tests for the notice sequence, out-of-memory, Stop waking a blocked task, Stop without a wait, Stop serving sends under a watchdog, refusing a second thread and restarting, running with no owner, and Stop from the task's own thread. Many of them repeat the same start, run the loop, stop pattern.

I want the task to own its owner. `CWorkerTask`'s constructor takes the lock by reference, so the lock has to be built first. If I put the mutex, loop and notice log in a small base struct listed before `CWorkerTask`, they are constructed before it and destroyed after it. So `~ScriptTask`'s `StopAndJoin` and the worker base's own teardown can still reach the loop and the lock. Making them plain members of `ScriptTask` would get this order wrong, because members are built after all bases and torn down before them. With that in place the constructor can call `SetOwner` itself, and the `Attach` step and the `Owner` struct go away. The message category and number can be written inline, and the wake flag is always passed as false.

The main test runs one task twice, first with a good result and then with a bad one, by reading a captured `good` flag that is set before each `Start`. The body logs, then blocks in the wait loop, which moves inline from `WaitForStop`, and returns the chosen result. Each round checks four things. A second `Start` fails with `AfxBeginThread`. The loop runs until the notice count modulo 3 reaches 2, meaning started plus log for this round. `Stop` returns within 2s after a short sleep that lets the thread block. The exit code is 0 or 1. `RunPending` then delivers the posted end notice. After both rounds the whole code sequence and the log number 150 are checked once. This covers ordering, exit codes, refusal of a second thread, restart and prompt wake in a single flow. One weakness: if a stale stop flag ended the second run at once, the codes and exit code would look the same, so that property is only loosely covered.

The stop-without-wait test keeps its check that `error` stays untouched and that the task is still active. It also takes over the own-thread case. After release, the body calls `Stop(kInfinite)` on itself and returns true only if that fails with `WaitForSingleObject(...)`. An exit code of 0 therefore proves the inner check passed. The `Reap` checks are dropped.

Several things go with this. The out-of-memory test is dropped, so `<new>` is no longer needed. So are the watchdog test of Stop serving twenty blocking sends and the no-owner test. That is a real loss of coverage that I accept for brevity; in the main test the sends are served by the loop before Stop, with one log instead of twenty, so none is left for Stop's wait to serve. Nothing here uses `NoticeLog::Logs` any more, so it can go from the support header. `Has` can be built on `Codes()`, and the other helpers in that header can be tightened while I am there.

What the tests must pin down is exact notice order across two runs, exit codes 0 and 1, the `AfxBeginThread` refusal, Stop returning well under 2s for a blocked task, no error and a still-active state after Stop with no wait, and the self-wait failure.